Today logview-render refuses `--decode` together with `--png`. It also refuses `--bits`, `--size` and `--zoom` alongside it. So there is no way to get a picture of a capture with the decoded UART, SPI or other items drawn over the waves. Users who script the renderer want that picture next to the printed item list, shaped by the usual picture options.

`--convert` should also accept a sigrok session or a CSV, not only a VCD, with signal names that fit each format. The usage text should describe both.

Right now ParseRenderArguments rejects any `--decode` that comes with `--vcd`, `--bits`, `--points`, `--png`, `--size` or `--zoom`. The message is "--decode takes no --vcd, --bits, --points, --png, --size or --zoom". Decoding can therefore only ever print items. The window already knows how to draw a decoder's items in a chart, so the renderer can reuse that and put them in the PNG. To do so it has to allow `--png` with `--decode`, and then the options that shape a picture make sense again.

I will loosen the check rather than drop it. `--vcd` and `--points` stay forbidden with `--decode`. `--bits`, `--size` and `--zoom` are accepted only when `--png` is also given, because without a picture they shape nothing. I will reword the failure to say exactly that. The test matrix currently expects "decode with a picture" to exit 64. That case becomes a success that still prints the items. A new "decode with points" case keeps the rejection covered, and its expected text starts with "--decode takes no", which the new message still does.

The picture side needs the decoder as the user wrote it, not only the parsed setup. The window's decoding is probably set from text plus a timescale. So next to o.Decoders I will keep a parallel o.DecoderTexts, filled from the same loop. The two then line up by index for the code that places each decoder on a chart.

That placement lives in the program's main file. Each decoder should go to the chart that shows its data bit, and otherwise to the first chart still free. If none is left, or setting the decoder fails, the program warns on stderr. The items are still listed, so the exit status should not change.

The usage string grows a bracketed picture group after the `--decode` form. The `--convert` form now takes FILE, recognised by content as a VCD, sigrok session or CSV, and NAME is explained for each of the three formats. A test should render a plain PNG and a decoded one at the same size and compare them pixel by pixel. A UART on bit 1 should change only the lower half and one on bit 7 only the upper half, with the listed item identical in both runs.